When prison-service confirmation files are received, persons without a TAJ number get a provisional nine-digit number starting with 9. Today the next one is chosen from only part of the data: the employer's pending lines, or the person table when there are none. So a number already used by another employer, a relation, or the report history can be handed out again. Every provisional number given should be unique across the whole database.

At present, highestProvisionalTaj(employerId) runs a LIKE '9%' query on jel_temp, limited to foglalk_id = employerId and ordered descending. Only when that finds nothing does it look in taj. It never checks taj_jogcim or jel_tete. This is how duplicates happen: after an employer's pending lines are filed, or for a different employer, the starting point can fall below a number that is already in use. The LIKE match also takes any string that begins with 9, whatever its length or content. A malformed value such as a ten-character one could win the descending string order and push nextProvisionalBase off course. I am dropping the employer argument and checking all four tables: taj, taj_jogcim, jel_temp, jel_tete. In each I select taj between "900000000" and "999999999" in descending order, which can use the TAJ index, and keep the first value that has exactly nine ASCII digits. The highest across the tables is the result. A read failure on any table returns nullopt, and when nothing qualifies the result is an empty string.

The caller in ExternalReceiver::make has to stop passing the id. Numbers can now run out at 999999999. In that case provisionalTaj probably returns empty, so make must fail for that item with a clear message and not store a blank TAJ. Tests should cover: a higher number held in another table, or by another employer, is taken into account; non-nine-digit or non-ASCII values are skipped; the empty-result case; and exhaustion near the top of the range.